A character that goes through conversion does not carry which drawing window (A or B) it belongs to. The conversion therefore cannot merge that window's ink or register that window's parts. Each record should know its window, and the conversion source should name it. This matters most when working paths are reused across records.

Today the default CCharDataFull constructor only allocates the level and link buffers and fills in defaults. CopySettingsToWork copies the parameters and the load and range fields into the CStrokeWork, but nothing tells the work which window the character came from. Kept work paths may have held another record's state, so the conversion has no reliable way to tell A from B.

I will give the record a window fixed at construction, as a const member. That way no record-to-record copy can move it, which a plain assignable field would allow. The default constructor delegates with "no window". Any value other than A or B is clamped to "no window", so slots, copies and frames being built stay windowless. CopySettingsToWork always writes the window into the work, and writes "no window" for records that are not full, so stale values never carry over. Documents, edited characters and the app's templates must pass their window through. The existing tests then need explicit windows. A test should convert records of B, A and none in turn and check that the source names each one in that order.